The drafting annotation tests are not formatted the way the project's formatter lays them out. The access specifier in the test fixture class sits at column zero instead of its indented position. Some long assertions are wrapped by hand, or run past the line width. Running the formatter over the tree therefore rewrites this file, and the diff noise hides real changes in review. Bring the test file into line with the formatter's output, as the nearby drafting sources are being brought into line, with no change in what the tests check.

Today the fixture `AnnotationsTest` puts `protected:` flush left. The ordinate test splits its `UF_DRF_create_ordmargin` call over three lines, with the expected `0` on a line of its own. In the lettering test, a `EXPECT_DOUBLE_EQ` on the height of the "c角" text carries its streamed message "made after the lettering was restored" on the same long line. The formatter wants something different in each case: the access specifier indented by two spaces, the whole ordmargin call on one line with `ASSERT_EQ(` breaking right after the open parenthesis, and the `<<` message moved to its own line as a continuation.

This is whitespace only. I keep every argument, its order and the message text as they are, so the meaning of each test stays the same. Fixing indentation by hand here and there would drift again. It is better to accept exactly what the formatter produces, so a later formatting pass is a no-op. The drafting implementation and header files get the same treatment: comment columns realigned, long conditionals and loops rewrapped, a `static_assert` split differently. A single consistent pass over the related files is probably best.

No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again over this file leaves it as it is.